The answer-files report preview builds the whole report document before the preview window appears. A long report makes the user wait before seeing anything. The preview should open on the live report and lay it out page by page, the way the other report forms are moving to.

Today TformQRPAnswerFiles::Preview calls Generate() to build a complete vl::ReportDocument. It then hands that finished document to vl::dialogs().previewReport, so every page is laid out up front. The sibling forms (the question report and the input forms) are switching to vl::previewReport on the report object itself, which can lay pages out as the viewer asks for them. I want this form to behave the same. So Preview sets the strings band's data on quickreportAnswerFiles from quickreportstringsbandAnswerFileItems and passes the report to vl::previewReport.

I keep clearing quickreportstringsbandAnswerFileItems after the preview returns, as it does now. Generate() stays for callers that need a full document. The platform/system/dialogs.h include is then probably unused here and can go. I should check whether a strings-band report needs position save and restore, as the input forms' setNeedData callbacks provide, or whether the band handles that itself. A test should use scripted dialogs and check that the preview receives pages that are not yet complete. Those pages should match the whole layout from Generate(), and the item list should be empty afterwards.